The command-line parser has no way to tell the program what the synthesizer's reference oscillator frequency actually is, and no way to work one out from a measurement. Users with an off-nominal crystal get frequencies that are off. They want to pass a measured reference frequency along with the other modes. They also want a calibrate mode that derives the reference from a measured output. Bad or conflicting input should be rejected with a clear message.

Today ParseCommandLine knows the window, no-window, set and rigctld forms, and the table test checks each argument list against an expected mode, an argument and an error substring. Unknown options such as "--rigctl" are reported, and so is a stray "-platform". I am adding a "--reference" option that takes a value in Hz, either as a separate argument or joined with "=". Fractional values like 20000400.5 must parse, so the value is a floating-point number, not an integer. It combines with "--set" and "--no-window" and leaves their mode unchanged. I am also adding a "--calibrate" mode that takes a measured frequency.

The edge cases to pin down in the table are these. A reference outside the accepted range, such as 30000000 or 4999999.9, is rejected. The error should say the allowed range, 5000000 to 27000000 Hz, and also say that nothing was sent, since the user might otherwise think the radio was retuned. A bare "--reference" with no value needs its own message. "--calibrate" can't be combined with "--set", because it works out the reference itself. For the same reason it can't be combined with "--reference". All of these fall back to the default Window mode alongside the error. The code that consumes the parsed reference and does the calibration arithmetic also needs a look.